While the program sits idle waiting for input, the wait for window events does not behave well: it probably keeps waking the process up even when nothing happens, or reacts late to input that has already arrived. Waiting should sleep until the window system actually has input or the timeout runs out. It should still handle at once any events that are already pending.

Right now waitForEvent calls SDL_WaitEventTimeout, handles the one event it gets, and then calls pollEvents to drain the rest. How SDL carries out that timed wait is not up to me. It probably polls at short intervals rather than blocking on the window system connection, so an idle program never truly sleeps. I want to block on the display's input descriptor instead, through a wait that reads nothing. That wait has a catch. A present waits on the server and reads whatever input arrives meanwhile. Input that has already been read no longer wakes the descriptor, so a plain wait could sit out the whole timeout with events already queued.

So pollEvents now reports whether it handled anything, and waitForEvent drains the queue first and returns at once if it found events. Only otherwise does it wait on the descriptor and then poll again. Without a display there is nothing to wait on, so it just sleeps for the timeout. I still need to check what the descriptor wait does when the descriptor is -1, and whether other callers of pollEvents care about its new return value. Tests should pin down three things: events already queued return without waiting, real input ends the wait early, and a quiet wait lasts about the timeout.